After a gap in an airliner's reports, the first report back sometimes carries a position taken a second or more later than its own timestamp and altitude. Today that point is flown at the report's time and height. The aircraft then reaches the place early, and in a climb it reaches it below where it really was, which puts a visible jump in the replayed track. An airliner's report whose place lies a little farther on than its speed allows should be flown at the time and height that fit that place. Reports that are on course should stay as they are.

Right now lf_decodeRecord turns the record into a StreamPoint. It lets lf_speedFromPositions and lf_takeHeldPlaceEarlier adjust it, then remembers the report and decodes the point with its own time and altitude. Nothing compares how far the point lies from the stream's newest point with how far the aircraft's ground speed could carry it in the time between. A place sent early therefore keeps an early time and, in a climb, a height that is too low.

I plan a step right after lf_takeHeldPlaceEarlier. It takes the faster of the two ground speeds and computes the seconds ahead as distance over speed minus elapsed time. When the lead is real, it moves the point's time forward by that lead and raises the altitude along the reported vrate. It applies only in a narrow case. The aircraft must be an airliner, airborne at both ends, with known altitude and speed, at least two stream points, no extension in progress and not landing. The silence must be at least kPlaceAheadSilence_s and the lead between kPlaceAheadFrom_s and kPlaceAheadUpTo_s. A lead under a second is ordinary scatter in the positions. A lead of more than a few seconds is a wrong place, which the report judgment should probably handle instead. Stream time is in hundredths of a second, so the shift has to be rounded to ticks.

The test should be realistic. A B738 climbs at 233 kt and 3,200 fpm, reporting every 2 s. Reports 5–9 are lost, and report 10 carries the place of 1.5 s later. The stream point at that place should land near the later time and its altitude. A control run, where report 10 sits where it belongs, must keep its own time and height.